When the channel list file has a few bad records, or ends without its closing line, the reload still counts as a success. The records that could be read replace the table on the air, and the channels that were lost are never named. Operators can drop channels without knowing it, and a later save can overwrite the only full copy of the file. A reload of a file that was not wholly read should be seen as partial. The program without a window should keep the table on the air unchanged. The dialog should show which lines failed and why, let the operator choose whether to use the good records, and keep a copy of the file before it saves over it.

Today ReloadChannelTable reads into a local ChannelListRead and stops only when the load is not Loaded(). Any Loaded result goes into the table straight away. For kFromFile that is table.Reload(read). Otherwise the call is table.Change, which applies the read and puts back the version that is on the air. ReadChannelListFile returns kLoaded with the count whether or not the read was partial, so a caller has no way to tell it from a clean load. The read already knows when it is partial, through out.Partial() and its badLines list. That fact is simply lost in the return value.

I'll add two fields to ChannelListLoad. The first is partial, filled from out.Partial(). The second is applied, which tells callers whether the table was actually replaced. I'll add an overload of ReloadChannelTable that takes the caller's ChannelListRead and a PartialLoad choice. The dialog needs the read afterwards, to show the bad lines and to apply them later if the operator agrees, so it has to own the read. Returning a flag alone would not be enough. With kKeepOnAir, a partial load returns early and leaves the table alone. The version handling moves into ApplyRead, so the dialog can apply a read it has kept once the operator says yes. The old four-argument overload just calls the new one. Its default, which is probably kKeepOnAir, makes the headless program keep what is on the air, since there is no one to ask.

Other parts are needed. DescribePartialLoad lists the path, the number of channels read and each bad line. The word "line" takes a plural "s" when the count is not one, and an empty text is shown as "(end of file)", for a file that is cut short. KeepBackup copies the file byte for byte to path.bak, reading it with the limit files::kMaxDataFileBytes and writing it with SaveFileAtomically. The dialog calls it before the first save over a partially read file. NoFile() marks kCannotOpen with ENOENT, so a fresh install is not treated as a lost list. The dialog still needs to be rewired to use all of this.

Tests should check that each partial case keeps the table and raises no update request under kKeepOnAir. Under kApply the good records should replace the table. In both cases partial must be set, the good entries counted and the bad line numbers correct. The cases are a refused address, an over-long name, a missing @end# and two bad lines.